Batch runs write millions of result numbers, and each one is turned into a freshly allocated string before it is appended to the output. For every Int16, Single and double this costs an allocation and an extra copy, which adds up badly on large inputs. Callers that write many numbers need a way to have the text placed straight into memory they already own, with no allocation. The texts themselves must stay identical: decimal comma, same rounding, same exponent form.

Today formatReal builds each text in a local 64-byte array through writeDecimal and returns a std::string. FormatSingle and FormatDouble hand that string on, and the batch writer then appends it, so every column costs an allocation and a copy. To fix this I turn the core into writers that take an output pointer and return the end of the text: writeDecimal and a templated writeReal, plus public WriteInt16, WriteSingle and WriteDouble. FormatSingle and FormatDouble then become thin wrappers over the writers, so there is only one formatting path and the two cannot drift apart. I set a fixed room, kNumberTextRoom, at 40 bytes. The longest text is 22 characters, and the extra space lets a caller lay several columns side by side in one array and append them all at once. The to_chars fallback for non-finite values writes through writeText, which clamps the copy to the room. For a caller that needs a single standalone value, a small NumberText keeps the characters next to their size.

Next, the batch writer switches to numeric outcomes and builds its seven result columns in place. A test should give each writer exactly kNumberTextRoom bytes on the heap, so the sanitizer catches any write past the end. It should use the longest forms for both precisions: negative subnormals, -DBL_MAX and -FLT_MAX, long plain fractions, infinity, NaN and the Int16 limits. It should also check that every written text matches the formatted one.